The frame decoder misreads short-form text lines whose line number is 73 or above. Those lines are sent as 0x37 plus the line, which puts the byte at or above 0x80. The decoder treats them as free-length lines and reports the wrong line and text. Short-form lines in that range, such as speed line 96, need to decode correctly, and the free-length scroll stop on line 144 must keep working.

TextLine currently treats any line byte of 128 or more, except 160, as the free-length form. It takes the byte itself as the line and the text from offset 4. Short-form lines 10..127 are encoded as 0x37 + line, so every line from 73 up collides with that range. Line 96 arrives as 0x97, which comes out as free-length line 151 with the wrong text. The only free-length lines the program actually sends are the scrolling rows 128..137 and the scroll stop 144, and a byte above 0x37 + 127 cannot be short form.

I plan a small predicate that returns true for exactly those cases and sends every other byte down the short-form path. The existing 160 special case is ambiguous, because 0xA0 is also short-form line 105. I'll keep 160 only when the frame end falls at 11 and decode it as line 105 otherwise. The tests should pin line 96 decoding as a padded short-form line at brightness 3, and line 144 still decoding as free-length with its full text.